The settings program has no sleep timer. Users want to pick a delay in hours and minutes, after which the device goes to sleep. The chosen due time should be kept in the user's settings so it survives the program closing, and the background service should be told about it. When a timer is pending, the settings item should show the time left ("in 59 mins", "in 30 s"), and tapping it should cancel the timer. Starting with a delay of zero should change nothing and return to the page. The tests should cover all of this.

Today a settings page holds a list of items, and some of them open their own screens with steppers and bottom buttons. The tests also show that caller-ID changes can ask for a soft reset. There is no sleep timer, so item 5 on page 7 has nothing to open. I want it to open a SleepTimer screen with two stepper rows, one for hours and one for minutes. The bottom Start button should then compute the due time from the clock's local file time and store it. Since the tests read the value back, I'll store it as an 8-byte binary value named SleepTimer under Software\Vesk\Lumo for the current user. Start also posts WM_ADD_SLEEPTIMER to the service, and the program ends when the service is present.

I'm storing an absolute due time rather than a duration. That way a later start can show the time remaining without asking the service, and it can cancel the timer by deleting the value. The file-time units need care: one hour is 36000000000 ticks and one minute is 600000000. So one hour and one minute should differ from the captured "now" by exactly their sum. The minute row's minus step has to undo a plus step properly.

For the label, I'll format the time left coarsely. After two minutes of a 61-minute timer, the item should read "in 59 mins". Under a minute it should switch to seconds, "in 30 s". The rounding should be the floor of the whole minutes left, so that 59 minutes and some seconds shows 59. When a timer is pending, tapping the item should cancel it and stay on the Page state instead of opening the picker. A zero-length timer is a no-op: return to the page, write nothing, post nothing.

The tests need helpers to locate the rows and stepper buttons: step_areas, sleep_row_at and sleep_timer_text. The tap position comes from the same padding and scale units the layout uses, so the test doesn't hard-code pixels. The tests pin down the stored value, exactly one WM_ADD_SLEEPTIMER sent, the countdown text at two points, cancelling on tap, and the zero case.